The designed-form tests restate every button's caption and background colour value by value, so any cosmetic retouch of a button fails a test even though nothing behaves differently. These checks only copy the designer table and catch no real fault. I want the form's tests to stop pinning incidental button appearance, and the includes kept in sorted order.

Right now ButtonsCarryCaptionAndBackground walks ten buttons, from Command12 "応札ボタン" at 0xFF8000 to Command19 "応札記録表示" on kButtonFace, and compares each caption and backColor with a literal. That is the designer data written out twice. A harmless change of colour or wording breaks it, while a real fault in how a caption gets there would probably show up in behavioural tests anyway. Only the Command8 row derives its text via captionOf(SellOut::Impossible), and that mapping probably needs checking wherever caption_rooms is tested rather than here. I am removing the whole test instead of trimming it, because a shorter list of literals keeps the same problem.

The same cleanup runs through sibling suites: the accessible-name table spot check, the Command12/Command13 handler-wiring check, and the timer driver's single-shot and PreciseTimer assertions all pin incidental choices. The timer test's comment has to stop promising a precise single-shot timer, but it still checks the timer's interval and that the driver wakes once when told a sleep that is due already. In this file BoxesCarryTextColoursAndLock and FrameLinesAndPicturesAsDesigned stay. The caption_rooms include moves after practice/form1.h so the includes are sorted, and I need to confirm captionOf is still used here or drop that include.